When imagesc shows a constant image, its colour limits end up with no span. The image then takes an end colour of the map, and a colour bar beside it has no scale to show. Values above 1e300 also get a wrong lower limit. A constant image should take the middle of the map, with a bar that labels values around it.

Today imagesc starts the scan with lo = 1e300 and hi = -1e300 and narrows them over the finite values of CD. That start is a real bug for huge data: an image of 8e300 never lowers lo below 1e300. I start from INFINITY and -INFINITY instead. If no finite value turns up, lo > hi, and I put back the old 1e300/-1e300 pair so that case behaves as before. A constant image gives lo == hi. The colour lookup then treats the empty span as an edge case, so the image takes an end row, and a colour bar has nothing to scale over.

For lo == hi I widen the limits by one unit on each side. A unit vanishes near the largest doubles, where lo - 1 == lo, so there I use |lo|/8 instead. The |lo|/8 step alone would fail at zero, which is why zero needs the unit. For 8e300 this gives 7e300 to 9e300. The colour lookup in the renderer probably also needs meeting limits to map to the middle row. A test should cover the values 0, 5, -2.5 and 8e300. It should check CLim, the bar's YLim, tick labels inside those limits, and that the image shows the middle row of the map.